Conversion constants for arc units (minutes per degree, seconds per minute and per degree, radians per degree) are each defined locally in many source files. These copies can drift apart. Every file should draw them from one shared definition.

This file declares its own kSecondsPerMinute = 60 in an anonymous namespace. partsSeconds uses it to turn meridional parts, which are in minutes, into arc-seconds. kSecondsPerDegree, used in the same expression, already comes from elsewhere. Other files declare the same 60 again, sometimes as a function-local constexpr in MeridionalPartsTable's constructor or mapScaleNauticalMilesPerPixel. kMinutesPerDegree and kRadiansPerDegree are duplicated the same way. I am gathering them into a single geo/ArcUnits.h header. The shared name kArcSecondsPerMinute makes clear that these are arc units and not time units.

Here I include geo/ArcUnits.h, drop the local constant and use kArcSecondsPerMinute in partsSeconds. The value is still 60, so the results do not change. Every file that loses a local copy needs the new include. kSecondsPerDegree moves out of the Longitude header into the new one. That header includes ArcUnits.h, so files that reach it indirectly probably keep working, but I should still check them. Tests should check that meridional-part values in arc-seconds stay the same and that nothing fails to compile over a duplicate or missing name.